The converter cannot measure or manage loudness today. Users want two things: to tag output with ReplayGain per track or per album, or to normalise to a LUFS target under a true-peak ceiling, both from the Additional panel. A run should also report files whose loudness could not be handled.

TMainModuleStrings holds the translatable texts of the main module. Each field is named after the control or message it serves. It has nothing yet for loudness, but the new feature needs text in two places. One is the loudness box of the Additional panel: its caption, the mode choices (none, track tags, album tags, normalise), the target presets (streaming, podcasts, ReplayGain, broadcast), and labels for a custom target, the true peak and the album checkbox. The other is the run notes. RunTextsFromStrings copies LoudnessSilent, LoudnessPeakLimited, LoudnessTagsNotWritten, LoudnessNotMeasured and LoudnessAlbumSilent into t.Loudness, so those field names have to match exactly. LoudnessNoTags is declared too, though I don't see it copied there.

I put all of these in their own group at the top of the struct, with a comment, and keep the naming convention of the other fields. The language loader probably fills fields by name, so it and the language files still need checking for the new keys and their default English values. A test should check that every new field is loaded and is not empty, and that the run texts carry the loudness notes.